A large spectrum display turned by an angle that is not a quarter turn paints very slowly under Cairo, on the order of seconds per frame. The test figure is 0.84 s at 2857 x 1000 px turned one degree. Upright or quarter-turned displays are fast. An obliquely turned display should paint within a reasonable multiple of an upright display of the same frame size, and every bar should still show the same colours along its ramp as the upright rendering. The display must remain usable when it is rotated freely.

Today StripLayout reduces the device transform to a small bit set. One branch covers bars that follow the device axes straight, one covers bars turned sideways. Any other angle falls through to 0, the same value an upright, unflipped strip gets. So the colour key in CalcFromColors cannot tell "upright" apart from "oblique", and the draw code cannot either. Turned obliquely, Cairo wraps each sample into the strip one pixel at a time, taking as many steps as the sample lies from the strip's origin. Every bar's strip is anchored at the frame's left, so bars on the right cost proportionally more. That is where the time goes.

The remedy is to let the drawing know the transform is oblique, so each bar can move its strip brushes' origin across to floor(x) of its own left edge. A strip is the same all across, so this changes nothing visually. Upright and quarter-turned strips should stay put, because there the rounding of samples is already settled and moving origins would gain nothing. To carry the fact, I make StripLayout return int with -1 for the oblique case. CalcFromColors clamps that to 0 for the layout byte and records laid < 0 as a separate Oblique field in TColorKey. Folding it into the layout bits would confuse the cached strip samples. Keeping it in the key also means a change between oblique and straight angles invalidates the cached colours. The header's TColorKey gains the bool, and the draw loop reads FColorKey.Oblique.

A test should paint a 3000 x 1000 display turned one degree and compare it with an upright display of the turned frame's size. The timing should be bounded loosely, since Cairo stays on its slow path regardless. It should also sample each bar at low, middle and high points of its ramp and check that the colours match within a small channel difference.